When the user presses Annulla in the wait-for-modem-connection window before the dialer has begun its exchange with the modem, the port should only be closed, with no modem commands sent. The dialog should report failure and the dialer should end as Cancelled.

An existing test covers Annulla during the modem handshake, where the link has to be stopped before it is closed. The case where cancel arrives before the dialogue has started has no test. I suspect cmdAnnulla_Click takes the same stop-then-close path there. That would mean writing something like a hangup or escape sequence to a modem that has not been addressed yet. The dialer's result might also be left at something other than Cancelled. I still need to check what cmdAnnulla_Click and ModemDialer actually do when nothing has been sent. The fix should make cancel depend on whether the dialer has begun. If it has not, skip the stop step, close the port, and mark the dialer Cancelled.

The new test opens the port first and clears link_.calls. It then fires cmdAnnulla_Click from a zero-delay QTimer::singleShot, so the click lands as exec starts, before the first dial step. It checks three things: link_.calls is exactly {"close"}, shared_.DialogResult is false, and dialer().result() is Cancelled.